The e2e test harness starts the GUI under test with a single CreateProcess call. On a busy system that start can fail for transient reasons, and the whole end-to-end run then fails spuriously. Starting the GUI should ride out such momentary failures the way other process starts in the project now do.

Today Gui::start calls CreateProcessA once with the quoted exe as the command line and cwd as the working directory. If that call fails, it records an E2E_CHECK failure with GetLastError and returns false. The xcopy copier already retried starts that failed with resource errors such as ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR. It tried them again after a pause, because a refused start had not touched the backup. I am lifting that retry out of the copier into a shared mirt::win32::start_process in platform/win32/process_start.h, so the copier, the console runner in the driver and this harness all use one policy.

Here I wrap the existing CreateProcessA call in a lambda and pass it to start_process. The arguments stay the same, and the lambda captures by reference so the process info it fills is still ours. The error report keeps calling GetLastError right after the failure. That only gives the right code if start_process leaves the last error from the final attempt in place. I still need to check that, or a test should pin it down, along with the fact that a non-transient error fails on the first attempt without a retry.